dumpvakt-cli connects only over TCP, to 127.0.0.1 by default. It always needs --user, and a password has to come from DUMPVAKT_PASSWORD or a terminal prompt. That rules out the usual MariaDB setups. There is no local socket and no unix_socket logon, and the client option files (.my.cnf and the files --defaults-file names) are never read. There is also no TLS. Cron jobs and scripts with no terminal cannot log on the way the mariadb client does. The wanted behaviour is for backup and restore to take connection settings the way the MariaDB clients do: socket, option files and TLS, with --database still required.

At present `ConnectionArguments` holds a host defaulting to "127.0.0.1", a port, user, database, compress and two timeouts. `ConnectionArgumentsFrom` requires both --user and --database. `ReadPassword()` takes no arguments: it returns DUMPVAKT_PASSWORD, otherwise prompts on /dev/tty, and throws UsageError when neither works. That last case is exactly the cron-over-socket situation, where the server would accept the account by its socket credentials anyway. `ConnectFailureText` always prints "HOST:PORT", which is wrong once a socket is possible.

I want the CLI to behave like the MariaDB clients. The default host becomes "localhost", and that means the local socket: either --socket or the server's default one. The exceptions are a different host, or localhost with a --port of its own. I keep that choice as a `tcp` flag in the arguments so later code does not have to work it out again. Over the socket, a missing user defaults to the login name, since unix_socket maps the OS account. Over TCP, the user still has to come from --user or a file. --database stays required on the command line or in a file.

I considered leaving password discovery alone and reading option files only for the other keys. That fails for people who keep the password in .my.cnf. So `ConnectionArgumentsFrom` keeps the file's password as `std::optional<std::string> filePassword`. It is an optional, not a plain string, because an empty password in a file is still a password and should stop the prompt. `ReadPassword` now takes the arguments. The precedence is DUMPVAKT_PASSWORD, then the file password, then the tty. With no terminal, a socket logon goes through without a password while TCP still throws. The backup and restore commands must pass `connectionArguments` to it. Their usage lines should show --user as optional and mention --socket, --ssl-ca and --defaults-file.

For the option files I support --defaults-file, --defaults-extra-file and --no-defaults, reading the client groups plus a "dumpvakt-cli" group, which I name in a constant. Merging goes key by key, with the command line winning. An explicitly named file that cannot be read is a UsageError, not silence. A file that holds a password and is readable by every account gets a warning on stderr naming it. I only warn rather than refuse, because the MariaDB clients accept such files too.

For TLS I add --ssl, --ssl-ca, --ssl-capath, --ssl-cert, --ssl-key and --ssl-verify-server-cert. These fill a `MySqlTlsOptions` that `ToConnectionOptions` hands on; the GUI side is gaining the same struct through its SQL_TLS setting. A server that cannot do TLS must fail the connect and never fall back to plain text. The extra connections of --jobs are probably cloned from the same options, but I need to check they keep the TLS settings. `ServerText` gives "HOST:PORT" over TCP and "localhost (socket PATH)" over a socket, and `ConnectFailureText` builds on it.

Tests should cover these points:
- Precedence of command line over file, key by key, and --no-defaults ignoring files.
- An unreadable --defaults-file is a usage error.
- The login-name user default applies over the socket only.
- --port with localhost switches to TCP.
- An empty file password suppresses the prompt.
- No terminal means no password over the socket and an error over TCP.
- The world-readable warning appears.
- A REQUIRE SSL user works with a CA that verifies, and is refused with a CA that did not sign the server's certificate.